When ANOVA's "Save Res" runs out of memory partway through writing its five result lists, the calculator deletes every list it has written so far. That includes lists that held the user's data before the command ran, so a failed save can silently destroy unrelated work. A refused save should leave all five target lists exactly as they were and report the memory error once. It should succeed whenever the lists it replaces would free enough room. The other stat commands' Save Res paths should report their errors in the same single, consistent way.

Today StatSaveAnovaResults checks its five columns for error values and then calls StatSaveResultLists for k from 0 to 4. Each call writes one list. If the write fails, it deletes lists base+k down to base, which means everything written in this run, whether or not those list numbers already held something. The lists are written blindly and cleaned up afterwards. So the failure case both reports an error and leaves the user with fewer lists than before. The error itself is shown from deep inside: the small Shown helper calls ErrBox and passes the code on, and the callers in the driver only `continue` on a nonzero result.

The real fix is to decide up front. I can ask McsGetMemoryUse for the free room, then add the bytes of each existing target list, since replacing a list gives its item back. Against that I set, for every new list, ItemArrayBytes of its size plus a directory record of 20 bytes. If what is available is less than what is needed, I return kStatErrMemory before touching anything. StatDataListSize gives the old size; if it fails I return kStatErrSystem, which is also a no-change exit. I do the sums in u64 so five list sizes cannot wrap. Charging the record bytes even for lists that already exist overestimates a little. I prefer refusing a borderline case to starting a write that cannot finish.

The order of the writes matters too. The budget counts on the room freed by lists that shrink, so those have to be written before the ones that grow. I run two passes over the five columns. The first writes every list whose new size is not larger than the old one, equal sizes included. The second writes the ones that grow. A missing list has old size 0, so it falls in the growing pass unless its column is empty. If a WriteList still fails, I return its code as is. Whether that can happen after the check passed, and what it would leave behind, still needs a look at WriteList and the list store.

Deleting the earlier lists on failure was the alternative the current code suggests, and it is exactly what destroys data. Snapshotting the old lists before writing would need memory that is, by definition, scarce at that moment. Checking first is cheaper and keeps the old lists intact.

Since StatSaveAnovaResults can now fail before writing anything, it should not be showing a box itself. I'll drop Shown and have StatSaveResultList, StatSaveWorkList and StatSaveAnovaResults return the bare code. Drive and DriveAnova then call ErrBox on a nonzero result before continuing. SaveResults has to follow: the residual save returns its code instead of showing it, and the chi-square expected-matrix copy returns kStatErrMemory instead of calling ErrBox(4). Any other callers of these save functions probably relied on the box being shown for them and need checking. Alongside this, the stat code moves from the statreal helpers to realvalue, where a comparison like Lt returns something that needs .Holds(). StatRoundForDisplay's sign test changes accordingly.

A test should fill memory so that five new ANOVA lists do not fit, with all five targets holding known data beforehand. After Save Res, all five must be unchanged and exactly one memory error box must appear. Another test should make the fit depend on the replaced lists, with one target shrinking a lot and another growing, and check that the save succeeds. The memory, residual and chi-square paths should each show their error once, not twice or never.